When the tool names the host calls of a saved stream, only the engine's record at the head of a single-player save gets real names. Every call after it, meaning the mission's blocks and any record a mission saves after them, shows up only as "record N". A deathmatch save gets no names at all. That makes diffs and reports about saves hard to read exactly where missions differ. Every call should be named by the part of its record's description that writes it. Saves that the descriptions do not account for should still fall back to numbering the calls after the engine's.

Right now LayoutOf walks the engine's record alone with WalkStream. It decides the save is single-player when the walk covers every engine part, there are at least that many records, and the first record is a bool record of layout::kBoolCount. It then names each transfer "engine <part>", with the list index when there is one, records where the lava outline count calls and the fixed parts before them sit, and sets firstOwn to the end of the engine's names. RecordName uses those names only when l.engine holds and r is below firstOwn. Everything else becomes "record" plus its offset from firstOwn. So the mission's bools, floats, handles and ints, and any trailing record, get only numbers, and a save with no engine record gets nothing.

The logic that works out a mission save's full shape now lives in one shared place, SavedGameParts. It walks the engine record, then the mission blocks (choosing how many blocks leave the trailing record to account for the rest), then a known trailing record. It can report whether that walk is Whole, meaning it accounts for every call and byte, and which record each part belongs to. The test harness's SavedBlocks and the mission tests already use it. I want this tool on the same walk so its names agree with theirs rather than keeping a third partial copy.

My plan is to try SavedGameParts::OfAnyMission first. If that is not whole, I try the deathmatch record on its own, and I keep the mission walk as the fallback result when neither is whole. Naming goes by which record owns the part. The engine's record gives "engine ", the walk's Blocks() record gives "mission ", DeathmatchRecord gives "deathmatch ", and a trailing mission record uses just its part name, followed by the list index as before. Comparing record addresses works because RecordOf hands back the record the walk used, and EngineRecord and DeathmatchRecord are single instances.

The outline and fixed-part bookkeeping must still count only engine parts, so both are gated on the part being in the engine's record. firstOwn becomes the name count after the last engine part, which keeps the numbering of leftover calls relative to the engine as it is today. l.engine becomes true whenever an engine part appears. A deathmatch save therefore stays non-engine, with empty outlines.

Edge cases come next. When no walk is whole, I still need today's behaviour. I rerun the bare engine check with its bool-record condition and return early if it fails. Otherwise I take names from the partial walk and then truncate them to firstOwn, so only engine names survive and the rest fall back to "record N". I assume the partial walk's engine parts line up with the bare engine walk, and I should check that. RecordName then only has to test r against names.size(). That stays correct for a whole deathmatch save, where firstOwn is zero and every call is named.

For tests, a mission save should name every call, with the blocks as "mission bools" and so on. A deathmatch save should name all its calls with the "deathmatch " prefix. An unrecognised save after an engine record should keep "record 0"-style names for the calls after the engine's. The outline indices should match the previous ones for a plain single-player save. The mission sweep now asserts that every mission save with non-empty bytes is whole under OfAnyMission, and that assertion also guards this tool's naming.